The legacy-format and corpus tests drive their documents through a separate test-only helper, walkDocument in SpacingWalk.h. It takes the mode as a bare number (1 to add, 2 to remove) and returns its own result with a changed count. So the tests exercise a path that only resembles the one real users run, and they spell the mode in a way nobody else does. Tests should push one document through the same batch path the product uses, name the mode as Add or Remove, and read the count of rewritten words from that path's own outcome.

Today most legacy and corpus tests that need a changed document call tools::walkDocument from SpacingWalk.h. It passes an input path, an output path, the mark, and a magic integer: 1 means add and 2 means remove. It then reads .changed from a tools::WalkResult. The same suite also calls Word1::ChangeSpacing and Word1::DoIt directly with Word1::ModeAdd and Word1::ModeRemove, which the tests treat as plain integers. One corpus test loops over int16_t values, and it builds its message with std::to_string(mode). So the tests have three spellings of one idea and a walker of their own. That walker may drift from what the batch runner really does to a document.

I want the tests to go through a batch of one. Each test hands a single document to the real batch machinery, and the helper, tools::runBatchOn, lives in BatchOfOne.h. It returns the real DocumentOutcome, and the count comes from wordsRewritten(). The mode should be Word1::Mode, an enum class, so a stray 1 or 2 no longer compiles. I could keep walkDocument and only swap its int for the enum. But that keeps a second code path that the tests verify instead of the product, and the point of these tests is that what they check is what ships.

Every call site has to follow. The optional story selector, everyStory(), must still pass through, because the every-story round trip depends on it, and so does the call that writes back over its own input (fewer to fewer). The ChangeSpacing call in changeAllAtOnce moves to Word1::Mode::Add. The corpus loop iterates over Word1::Mode, and it needs a static_cast<int> for its message because to_string no longer takes the enum. EXPECT_NO_THROW around the call in the fallback test keeps working, since only the callee changes. The engine and Word1 headers change along with this. I still need to check any other users of ModeAdd and ModeRemove.

The existing assertions should hold unchanged. Add then Remove gives back the original words. The removed count equals the added count. The number of ". " equals the added count. Templates stay templates. A web page gains &nbsp; and loses it again. Nothing fetches linked content. If wordsRewritten() counts differently from the old changed, these tests will show it.